The native ZIP unpacker keeps its own copies of things the ZIP validator already defines. It has its own failure messages for unsafe paths, links or special files, and local header mismatches, its own idea of what a resource-fork entry looks like, and its own libarchive cleanup boilerplate. The publisher also has that boilerplate. If any of these drift apart, the unpacker and the validator report the same problem in different words or disagree on which entries to skip. Each of these facts should have one definition that both sides share, and behaviour should stay the same.

The unpacker declares three `const char*` messages that are textually identical to the strings `NativeZip::walk` passes to `fail`. `isResourceFork` decides with `starts_with("__MACOSX/")` or an exact match on "__MACOSX", while the validator has its own `resourceForkDirectory` constant in its implementation file. On top of that, the unpacker defines `ReadFree` and `WriteFree` deleters for `std::unique_ptr`, and it reads `archive_error_string` with a null fallback by hand. The publisher repeats the same pattern with `WriteFree` and `EntryFree`. None of this is wrong today. It is simply duplicated, and a fix to one copy would quietly miss the others.

I'll move the bundle and resource-fork directory names and the three failure messages into the NativeZip header as inline constants. The validator will use them, `Bundle::name` will alias the bundle directory, and the unpacker will pull the messages in with using-declarations, keeping `mismatch` as a local alias of `localMismatch`. The libarchive RAII types and an error-text helper will go into a small shared header, so both the unpacker and the publisher can drop their private deleters and the raw archive includes. I prefer one shared header over a per-file template because the publisher needs an entry deleter as well. `isResourceFork` will compare the first path component against the shared constant through `string_view`. That gives the same answer for "__MACOSX" and "__MACOSX/…", and it also rejects look-alikes such as "__MACOSXfoo". Afterwards the publisher, the header and the NativeZip source all need a check that nothing still refers to the removed local definitions.

Tests should pin down a few things. Unpacker failures should carry exactly the validator's message text. Entries under "__MACOSX" and the bare folder should still be skipped, while "__MACOSXy/…" should not be. libarchive errors should still surface with their fallback text when libarchive gives none. A packed archive should still round-trip through validation and extraction.